Preparing a local transfer refuses any file whose name is not valid UTF-8. A file such as a Latin-1 "café.txt" inside a chosen folder makes the whole preparation fail with a "couldn't read" error, even though the file is readable. Such files should be sent under a readable name, with U+FFFD standing in for each stray byte. The bytes must still be read from the real path on disk. This should hold for files at the top level and for files inside folders whose own names are not UTF-8. Preparation should also record enough about each file that the upload can later tell whether it is still the same file.

Today the folder walk checks each regular file with isSendableName, which accepts a name that is ASCII or passes g_utf8_validate. Any other name fails the whole preparation with cannotRead(displayableName(name)), so one oddly named file blocks a folder of good ones. The reason given is that the service takes paths as text. That is true, but it only constrains the relativePath we send, not the sourceURL we read from. I intend to drop the refusal and make displayableName a plain lossy conversion (platform::lossyUTF8) for every name. It then feeds the relative path, the title, error messages, and the MIME lookup. sourceURL keeps the raw path. makeTopLevelFile also needs to convert its name, so a top-level Latin-1 file gets a readable relativePath and title.

Once a displayed name no longer matches the path on disk, I also want makeFile to take the whole stat result. That lets it store st_size and a platform::FileIdentity taken from the same status. The upload side can then compare against what preparation saw instead of trusting a path the user can't read back. The upload engine tests then need an identity on each prepared file, and the tests about shortened files have to reset it so they still exercise the plain short-read path.

The updated preparer test should pin down several things. Put a non-UTF-8 file inside a non-UTF-8 subfolder and pass both the folder and the file itself. The relative paths should come out as "Mixed/caf\uFFFD/caf\uFFFD.txt", "Mixed/real.txt" and "caf\uFFFD.txt", with the pipe removed first. Both sourceURLs should equal the real path. The title for a single such file should be "caf\uFFFD.txt". The recorded identity should match FileIdentity::of a fresh stat of the file. One edge case is that distinct raw names can collapse to the same display text. That probably deserves a look where relative paths are deduplicated.